When many events are pushed to WebSocket event clients, each frame is sent separately. QTcpSocket copies each one and writes it later on the event loop, which is the same thread that does capture. Under bursts this delays capture and wastes copies. Clients should be able to take a batch of frames in one call, and that batch should reach the system as soon as possible. The existing queue limit and close-on-overflow behaviour should stay.

Right now `EventClient::send` takes a single `const std::string&` frame. It checks `bytesToWrite()` plus the frame size against `MaxEventQueueBytes`, aborts and finishes when that is exceeded, and otherwise calls `QTcpSocket::write`. That write only copies into Qt's buffer, and the real write happens on a later turn of the event loop, which is the capture's thread. The stream now builds all of a batch's frames into one string, so I'll change the signature to `std::string_view frames`. When nothing is queued, the socket is a plain `QTcpSocket` (checked by comparing the metaObject, so subclasses such as an SSL socket don't qualify), and it is connected, I'll call `::send` on the descriptor directly. I'll pass `MSG_NOSIGNAL | MSG_DONTWAIT` so a dead peer can't raise SIGPIPE and a full buffer can't block.

If the send partly succeeds, I drop the bytes that went out and queue the rest through the usual limit check and `write`, so ordering holds. A negative return counts as zero sent. I deliberately don't handle the error here; the socket will run into it on its own next write. The header comment and declaration need updating too. Tests should cover three cases: a whole batch leaves with nothing queued, a partial send keeps the frames in order, and overflow still aborts.